Children spawned on Linux can inherit descriptors that were never meant for them. This file relies on every descriptor being close-on-exec, but a library or whoever started us may have left some without that flag. Children should get only standard input, output and error, plus any descriptors the caller deliberately hands them. There is also no way to tell whether a given pid still runs, since an ended but unreaped process still counts as present.

Right now the Linux prepareChildDescriptors ignores its file-actions argument and returns 0, trusting that every descriptor is opened with O_CLOEXEC. That covers our own descriptors only. Anything a library opened, or anything inherited at startup, leaks into the child. The shared signature gains a keptBelow bound, default 3, so callers can also pass descriptors right above the standard three. On Linux I use posix_spawn_file_actions_addclosefrom_np(actions, keptBelow). It runs after the caller's dup2 actions, closes everything from the bound up, and avoids enumerating /dev/fd the way the portable version has to. The macOS and portable versions change in step, and the header comment needs updating to describe the new contract.

processStillRuns is new. kill(pid, 0) failing with ESRCH means the process is gone. A zombie still answers kill, though, and an orphan may wait a while before init reaps it. So I read /proc/pid/stat, find the last ')' (the name can itself contain parentheses), and treat state Z or X as ended. ENOENT means gone. Other open or read failures count as still running, which is the cautious answer. Tests should check that a stray non-cloexec descriptor does not reach the child, and that a zombie reports as not running.